Saving several attachments from one e-mail re-reads and re-parses the whole message file once per attachment, so saving all attachments of a large message or a big mbox is slow. It should read and parse the message once and write every chosen attachment from that single reading.

Today save_attachments loops over the chosen attachments and, for each one, calls source.write_attachment. In FileMailSource that goes to stream_attachment. For MIME this means stream_mime_attachment opens a fresh parser and constructs messages up to item.index every time. A message with many attachments, or one deep in an mbox, is therefore parsed again for each attachment. That is the cost to remove. A cache keyed by item would need a lifetime and invalidation. It is simpler to make the mail source hand back an opened message: MailSource::open returns an OpenedMessage, and its stream method writes one attachment. save_attachments opens the message once before the loop and reports "could not read <path>: <reason>" if opening fails.

The MIME side keeps the parsed message and its leaves alive in the opened object and unrefs the message in the destructor. When the file has shrunk or a part's name no longer matches, each stream call reports changed_file_error(), as the old message text did. stream_attachment stays as a wrapper over open_message, so probably its other callers still work. The Msg path also needs an open_msg_message. The fake source has to implement open, keep the failing-part behaviour, and count opens. A test should check that saving several attachments opens the message exactly once and that a failing part still reports its error.